When a publication writes its record into a clean project, the document should show as modified. It should stay modified through any later undo or redo until it is saved. Today, undoing an edit made after the publication can bring back the clean state and lose the unsaved publication record.

At the moment the modified flag follows the undo history. CEditorSession::SaveProject calls m_history.SetClean, and IsModified reports whether the history stands at that saved step. A publication writes m_pubStatus straight into the project and cannot be undone, so it has no step in the history. Suppose the user publishes into a clean project, then inserts a scene and undoes it. The history lands back on the clean index and the document reads as unmodified, even though the publication record is still unsaved. The saved step and the saved document have drifted apart.

I will add a session call, MarkChangedOutsideHistory. It calls m_history.SetNeverClean, which marks the history as unable to return to a clean step, and then FollowHistory so the flag updates at once. I could push a dummy undo step for the publication instead, but undoing that step would wrongly suggest the publication was reverted. The next SaveProject calls SetClean, which probably resets the never-clean state; that still needs checking in CUndoStack. The test should confirm four things. The document is modified right after the mark. It stays modified after an insert and an undo, and m_pubStatus survives. Save clears the flag. A redo followed by an undo after the save comes back clean. The publication code that writes the record still needs to call the new method.